A Live View window is being added that streams captures from the selected sensor. The Image Analysis window's "blank captures" also asks the sensor, so the live stream has to be stopped first. Otherwise two captures compete for the same sensor. The analysis window should give its owning dialog a chance to free the sensor before the blank captures start.

Today ImageAnalysisWindow::takeBlankCaptures calls sn::takeBlankCaptures(core_) straight away and shows any failure through core_.showError. The window has no idea that a live stream might be running. The stream is owned by DiagnosticWindow, which gains stopLiveView(why). That call returns once no capture is running, and the dialog already uses it before Test, Product ID, Driver Files, calibration, a sensor change, and its own destruction. Having the analysis window include or reach into the live view would couple two sibling windows. A plain std::function<void()> hook, set by the dialog through setBeforeCaptures and stored in beforeCaptures_, keeps the window ignorant of the live view.

The hook is optional: when nothing is set, behaviour is unchanged. The dialog probably sets it in showImageAnalysis, with a reason such as being stopped for the blank captures; that still needs wiring and a look. A test should check that the hook runs before the capture, and that a window without a hook still captures.